The sources no longer match the project's automatic formatting style. In the content-sniffing table and helpers, in the SipHash and perfect-slot lookup code, and in the percent-decoding routine, the layout differs from what the formatter produces. Short bodies are crammed onto one line, some loop bodies sit on the same line as their header, and some wrapping differs from the configured column limit. Anyone who runs the formatter gets unrelated whitespace noise in their change. I want these files brought into line with the formatter's output, with no change in behaviour.

The sniffing code works as it is. `ha` checks a magic string at an offset. `marca`, `riff`, `matroska` and `webm` build on it. `html` compares a trimmed prefix against the `etichette` tags, and `kFirme` pairs MIME types with lambdas. The only problem is layout. Several helpers are written as one-line functions, the `while` in `senza_spazi` keeps its body on the header line, and the `etichette` initializer is packed into aligned columns. None of this is what the formatter emits. The other files show the same pattern: single-statement `for` loops in `finale`, `parola_le` and `siphash13_128` sit on one line, and the parameter list of `slot_perfetto` and the condition in `decodifica_percento` are wrapped differently from the configured limit.

So I am running the project's formatter, probably clang-format with the existing configuration, over these files and accepting its output instead of hand-editing. Hand-tuning would drift again the next time someone formats. Changing the configuration to match the current code would just move the mismatch into every other file that already conforms. The formatter's choices are the baseline here. Short function bodies get expanded onto their own lines and loop bodies move to the next line. The tag array goes one entry per line, and long boolean returns wrap at an operator. In the other direction, some previously wrapped lines get joined because they now fit.

The part that needs real care is the pair of concatenated literals in `kFirme`: `"\x7F" "ELF"` for executables and `"\xFD" "7zXZ\0"sv` for xz. They are separate literals on purpose. A hex escape is greedy, so merging them into one literal would make the escape swallow the following hex-looking characters and produce the wrong bytes. The formatter splits each pair onto separate lines, which keeps them as distinct tokens, so the bytes compared stay the same. I also check that the `sv` suffix stays on the literals with embedded NULs, which are `"\0asm"sv`, `"7zXZ\0"sv` and `"SQLite format 3\0"sv`. Without it the view would stop at the first NUL.

The `webm` search call is a small case of its own. The projection lambda gets hoisted onto the call line and `.size() != 0` trails after the closing brace. It looks odd, but it is the same expression, still searching only the first 64 bytes. The `html` predicate keeps its order of checks too: prefix match first, then `t.size() > e.size()`, then the space-or-`>` test. That order matters, because the size check guards the index `t[e.size()]`, and the wrap does not move it.

Nothing else needs to change. No identifiers, signatures or table entries move, and the order of `kFirme`, with text formats last, stays as it is. Because other files get the same treatment, I want to format everything in one pass, so the project is consistent and later changes produce clean diffs.

For verification, the existing detection tests should pass untouched. That includes the ELF, xz, wasm and SQLite signatures, HTML detection with leading white space and case differences, and the WebM-versus-Matroska distinction. The SipHash outputs and the percent-decoding results should stay byte-identical. A format check that runs the formatter and requires no diff would lock the layout in. Running the formatter a second time should produce nothing, which confirms the output is stable.